The program's startup still reads the applet window from a standalone global and assumes the platform hooks are already in place before any control is set up. Startup should use the applet held by the toolkit's application state and set up the platform hooks itself, first, so controls always start in a known environment.

Today `startNetwork` and `runProgram` read a free global `applet`: one to pass `mainForm.Visible` on through `setCreateVisible`, the other to hand it to `run`. The toolkit now keeps that state on the `application` object from application.h, so I point both uses at `application.applet` instead of keeping a second copy in sync. I keep the null check in `startNetwork` as it is, because the applet may still be absent when the network starts. The control factory also stops pulling in platform_setup.h, which probably means hook setup is no longer a side effect of that code path.

So `initialiseUnits` has to call `installPlatformHooks()` itself. I put it ahead of `initCommonControls`, `createHintManager` and `formWindows`, because each of those can create or register windows that depend on the hooks. Other entry points, such as the control tests, now include platform_setup.h as well. I still need to check whether they install the hooks in their fixtures.

A test should pin two things. The hooks must be installed before the first control is created. A run with no applet must pass through `startNetwork` without touching it.